Starting the program with a design file named on the command line should open that design and leave the calculator running, just as the open command does. Its messages should appear over the visible window. If the file cannot be read, the failure should be reported and the normal start picture kept.

Today openDesignFile reads the file with readFileBytes under kMaxDesignFileBytes. It warns on a read failure and otherwise hands the bytes to loadDesignText. It knows nothing about starting the calculator. A command-line design has to start the calculator the way BEGIN does, and that start must happen only once the file is known to be readable. Otherwise an unreadable path would leave a half-started calculator instead of the program's own start picture. So I read first and warn and return false on failure without calling begin. Only then do I call begin, set statusPanels[1] to kOpenFileStatus, and load under a TimerPause, the same way the open command loads.

Begin is a std::function so the window can pass its own BeginButtonClick. That way the sheets show before any load message. The window should also defer the call with a zero-delay timer so the messages have a window to sit over. The return value means "calculator started", not "load succeeded", so loadDesignText's result is deliberately ignored there. Tests should pin down three things: begin is never called for a missing or oversized file, the status text after a good read, and that a parse failure still reports started.